How a run ends is spread over a few loose flags and hard to follow. Whether the files are saved once, whether a failed save shows a box or goes to the standard error, and when the event loop ends now depend on how several handlers happen to interact. This matters most when quits overlap: a signal arriving while a box waits, the window system going away, or a session save during a quit. The ending should follow one explicit table of quit states that can be tested without any widget. The save-before-quit entry point should stop returning a meaningless "never cancels" flag.

Today the quit is tracked by `saved_`, `fromOutside_` and `untold_`. `Event_CancelClose` sets `saved_`, runs `SaveFiles` and tells each failure. While `fromOutside_` is clear it shows a box, otherwise it logs. It always returns false. `RequestQuit` saves if nothing has saved yet, lets the main window close and calls `QCoreApplication::exit(0)`. `RequestQuitFromOutside` sets `fromOutside_` first. `SaveAtExit` either logs whatever a box had left untold or, when nothing had saved, marks the quit as from outside, clears `theInstance` and saves. The `aboutToQuit` handler saves if `saved_` is still clear. The commit-data lambda logs what `Event_CommitData` returns. Each path handles its own piece, and which combinations of flags can occur is left implicit.

The cause is that the rules exist only as branches spread over five entry points. I want them as a pure decision. It would take the current state and the way the quit or save came in, and give back the next state plus what to do: which files to save, whether to log the untold failures, whether to end the loop, and whether to stop touching windows. A small header with `State`, `Way`, `Saves` and a `Step` returned by `Decide` covers that. It also gives `ShowsBoxes`, which is true only in `Attended`. I could keep the booleans and add more checks to each entry point, as the code now invites. That is exactly what makes a signal arriving during an open box hard to reason about, so I won't.

On the object side, a single `Follow(way)` carries out a step. The order matters. It sets `quit_` to the step's next state before saving, so a way arriving during the save, such as a signal while a box waits, already sees the quit under way. For `QuitFiles` it saves into `untold_` and tells each failure. It rereads `ShowsBoxes(quit_)` before every box, because an outside quit can switch the state to unattended in the middle. Then it follows `AllTold`. `SessionFiles` keeps the old commit-data behaviour: it keeps `bPrint`, refreshes the menu items and logs each failure. It never shows a box, since a log-out would wait on it. Ending the loop still goes through `AllowClose` and `exit(0)`, not `quit()`.

Each entry point becomes one call. `RequestQuit`, `RequestQuitFromOutside`, `SaveAtExit`, `Event_CommitData` and the `aboutToQuit` handler each pass their own way. I rename `Event_CancelClose` to `SaveBeforeQuit` and make it void. The header comments move with it, including why commit data never shows a box.

Edge cases to keep: the files are saved once per quit whichever way came first. A failure still sitting in an open box when the process exits must reach the log. Clearing `theInstance` once the windows are left matters, so the tape's check mark doesn't reach for a gone menu bar. A session save leaves printing as it was. What `Decide` returns for a session save during a quit, or a second `PersonQuits`, is for its own table. I should check it covers every pair.

Outside this file, the benchmark and the GUI tests that call `Event_CancelClose` through `EXPECT_FALSE` or `QVERIFY(!…)` switch to calling `SaveBeforeQuit` bare. The existing shell tests should still pass: settings, memory, tape order; a failure not stopping the quit; a save at exit running once and only when no quit saved. New tests should pin `Decide` as a table, with a `Step` for every state and way (`Step` has `==` for that). They should also cover `ShowsBoxes`, plus an outside quit arriving while a box waits, so the rest is logged.